The loop-thread tests can hang or drag. Several of them wait on an event with kInfinite, so a broken loop freezes the whole test run instead of failing. The idle checks sleep 50 ms each just to see that nothing extra was dispatched. The 10-second watchdog exists in one test only, as a bare number. I want every wait in these tests to end with a clear failure after a generous bound, and the idle observation windows kept short, so that a broken loop fails quickly and the suite stays fast.

Right now, in the loop-thread tests, a few waits go through WaitFor(kInfinite). That applies to the Ended() event after a quit, the three_timeouts event, the finished event in the work and exception tests, and Ended() after an exception of another kind. If the loop is broken and never signals, each of those blocks for ever. The CI job then stalls with no gtest message saying which expectation failed. Only TimeoutSetWhileTheLoopWaitsForEverAppliesAtOnce has a bound, a literal 10000 with a local comment saying it is a watchdog rather than a timing.

What each of these waits expects arrives almost at once when the loop works. So the bound is not a measurement, just a way to turn a hang into a failure. I will make the 10000 from that one test a shared constant, kDeadlineMs, and put the watchdog comment beside it. Then every former kInfinite wait in this file, plus the existing 10000, uses it. That way all the deadlines in the file are defined in one place. Ten seconds is long enough that a slow or loaded machine never trips it, yet a real hang still ends the test in bounded time. The ASSERT versus EXPECT choices stay as they are: where later steps depend on the event, the ASSERT stops the test instead of working on bad state.

The other kind of wait is the negative check. WithoutTimeoutOrWorkOnlyPostedMessagesAreDispatched and TimeoutDispatchesTimeoutMessagesUntilSwitchedOff sleep 50 ms and then confirm nothing new was dispatched. Nothing marks the moment a stray dispatch would happen, so this cannot be turned into a wait-for-condition; a sleep is the only option. What the sleep needs to catch is a time-out that is stale or zero. In the second test the previous time-out was 5 ms, and a zero time-out would fire at once, so either would show up well inside a much shorter window. I will add kIdleWatch at 20 ms and use it in both places, with a comment explaining why it is a short window and not a deadline. This follows what the neighbouring device test is doing with its own fixed sleep.

I considered dropping the sleeps entirely and leaning on Sync() alone. That would not work: Sync is a barrier for posted messages and says nothing about a timer that fires later. A short window is the honest minimum. Going below 20 ms would risk missing a 5 ms time-out on a busy scheduler.

Edge cases: kInfinite itself stays in use as an argument to SetTimeout, where it means "no time-out" and is part of what the tests exercise. Only its role as a wait bound goes away. The test using SetTimeout(1) keeps its meaning; its comment gets shorter because the constant now carries the watchdog explanation. Since kIdleWatch is a std::chrono duration, the file needs <chrono>. The existing sleep_for calls probably pull it in already, but I should confirm the include is there.

What the tests should pin down is unchanged. Posted messages are handled in order and Sync acts as a barrier. Quit drops the messages after it. Time-out messages stop once the time-out is set back to kInfinite. Work interleaves with messages. Exceptions are either reported once or end the thread without hanging waiters. The difference is that any of these failing now produces a gtest failure within ten seconds instead of a hang.